The grid and bar display windows take the whole station state by reference. They can therefore reach configuration, setup and help data they never use, and they test the view mode with bare numbers. Each display should depend only on the parts it needs, and view modes should be named.

Today FormGridDisplay keeps a StationState reference. SaveGridFormSize passes m_state.ViewMode, a bare integer, to layoutMayBeStored, which accepts values 1 through 4. The whole struct gets passed around even though the form only touches view and unit data. FormMain is already moving to a Station made of parts (session, unit, view, live, config, setup), so I want to give the displays a small DisplayedState. It carries a view part holding ViewMode, and probably references into the station's parts. Because it is cheap, I pass and store it by value. I don't keep a reference to the whole Station, because that would still couple the display to every field.

FormGridDisplay's header and FormLinGage have to match this. The layout helpers in DisplayWindowLayout now take DisplayedState, and layoutMayBeStored takes a View enum. FormLinGage compares against View::Group instead of 1. Tests should check that layouts are stored only in the group, channels, probes and analogs views, and never while the window is minimised, maximised or full screen. They should also check that the group view writes into the selected group's fields, and that nothing is stored when no group is selected.